Every toolkit control that takes an item index repeats the same bounds check: index not negative, and less than the item count cast to int. This appears in the list box, check list box, combo box, drive combo box, directory list box, page control and the test-driving helpers such as DoubleClickItem, ToggleItem and PickItem. The combo and list boxes also each carry a copy of the Up/Down/Home/End navigation logic. The copies can drift apart and are tedious to read. The helpers and controls should share one definition of a valid index and of key navigation, with behaviour unchanged.

Right now every control writes its own "index < 0 || index >= static_cast<int>(size)" guard. In this file that guard appears in DoubleClickItem, ToggleItem and both branches of PickItem. The TComboBox branch checks against Items() and the TDriveComboBox branch checks against Drives(). The same guard shows up again in the controls themselves. NavigationKey in TListBox and TComboBox is a near-identical switch that clamps with std::max and std::min. TDriveComboBox has a slightly different version, where Up from "no current drive" goes through std::max(0, index - 1), so it also lands on 0.

I want one small header that gives a bounds predicate taking an int and a size, plus a navigation function that returns an optional index. An empty optional means the key was not handled. Each call site then collapses to a single line. I prefer a free helper over a base-class method because the drive combo, page control and these test helpers don't share a list base. They also index different containers: Items(), Drives(), paths_, pages, checked_.

The guards in this file keep exactly their current meaning. They only change form, and each function still returns false when the check fails.

Edge cases for the shared helper:
- A negative index must be rejected before any comparison with an unsigned size, so no wraparound can slip through.
- An empty container must make navigation report "not handled", which matches the old early return.
- Up with no selection must give 0.

Tests should pin down these cases:
- -1, 0, size-1 and size.
- Each navigation key on an empty list and on a one-item list.
- For these helpers, that an out-of-range index still returns false without firing any handler.